Photoshop PSD files report EXIF and the ICC profile, but the XMP and IPTC resources they carry are ignored, so details such as the caption or author are missing from the report. The PSD analyser should read those resources too. EXIF should keep precedence, and XMP and IPTC should fill only what EXIF leaves empty.

Today Analyse walks the image resources with WalkResources and acts only on the ICC resource and kPsdExifResource, which it passes to ReadExif. A comment says IPTC (0x0404) and XMP (0x0424) are left to their readers through FindPsdResource. Nothing in this path puts their fields into the image or General stream, though. The JPEG, PNG and JPEG 2000 analysers are getting the same treatment through PhotoMetadata, so PSD should do it the same way, not with its own parsing.

Inside the walk I hand kPsdXmpResource and kPsdIptcResource to photo.AddXmp and photo.AddIptc with their offset and length. I call photo.Report only once the walk ends. Resource order in a PSD is not fixed, and EXIF may come after XMP or IPTC. If I reported inline, the fallback fields could be written before EXIF's, and EXIF would lose its precedence. I need to include metadata/PhotoTags.h. A test should build a PSD where the XMP resource comes before an EXIF resource carrying the same field, and check that the EXIF value wins. It should also check that a field present only in IPTC still shows up.